The async logger holds its lock while the print hook runs. A slow hook therefore stalls every thread that logs, and a hook that logs or swaps itself deadlocks. On a Windows process exit, the other threads are already dead and may hold that lock, so queued lines are lost or the exit hangs. Logging should not wait on the hook, and whatever is queued should still reach the output at exit when that can be done without waiting.

Today logWorker takes m_mutex, runs write_out_queue for the whole batch under it, and only then notifies m_written. flush depends on that: an empty queue seen under the mutex means everything has been written. set_print_func takes the same mutex, so a hook call in progress finishes before the swap. The cost is that log() blocks for as long as the hook takes. A hook that logs, or calls set_print_func, re-enters a non-recursive mutex its own thread already holds. At process exit the dead worker may own the mutex, and the destructor writes the queue without it. I want the worker to pop one text, copy the hook and m_cout, and write outside the mutex, with m_writing marking a text in flight. flush then waits for an empty queue and no m_writing, and m_written means that one text is done.

set_print_func still has to promise that the old hook is no longer running when it returns. Waiting only for !m_writing could starve while texts keep flowing, so I count replacements in m_hook_version, record the version each text uses, and wait until no write is in flight or the one in flight uses the new version. A call from the worker itself, which is the hook replacing itself, must return at once; that is what m_worker_id is for, and it is why the header needs <thread>. For process exit I add a static entry that never waits. It uses try_lock, skips the write if a dead thread was mid-hook, and does nothing if no logger exists. It reads an atomic pointer so it never constructs the singleton. The destructor also skips the write when m_writing is set. Tests should pin down that a hook can log and replace itself without deadlock, that set_print_func returns only after an old-hook call ends, that flush covers the text in flight, and that a slow hook does not block log().